Each season-file key name ("Name", "QTime", "RDriver", "TPath" and so on) is spelled out as a bare string literal in several places. The drop-a-time check, the reset of all records, the track import, the slot writer and the random season each carry their own copy. A typo or rename in one place silently reads or writes the wrong key. I want all of these call sites to use one shared definition of the slot keys, so they cannot drift apart.

In this file, dropTime reads the slot's track name with the literal "Name" to compare it against the record's track. ResetAllRecords builds a table of eight pairs for the qualifying and race time, driver, team and date keys. The first element of each pair is a const char* spelled "QTime", "RTime", "QDriver" and so on. The same names appear in the importer, in writeSlot and in randomSeasonQuestion. Another file keeps a private kSlotKeys table that maps each key to a SlotData member. Nothing ties these literals to that table, so the copies can disagree without any error.

I'm moving that mapping into a shared season_schema header and exposing seasonKey(&SlotData::member), which returns the key for a field. It returns const char*, so it drops into the existing pair<const char*, std::string> array without changing the loop that writes each value into the sections for slots 1 to 16. I key the lookup by member pointer rather than by new named constants per key. That reuses the field-to-key association the store already relies on, and a wrong field name fails to compile. In this file I only need to add the include and swap the literals. The values ("Drevanholt", "Microprose", today's date, the given time) stay as they are.

A test should pin down that seasonKey returns exactly the old spellings for every SlotData field. That way existing season files still read. It should also check that ResetAllRecords writes the same eight keys to all 16 sections, and that dropTime still asks before placing a record whose track differs from the slot's, ignoring case.